Comet tables cannot yet be numerically integrated. Calling integriere on a comet ephemeris should produce an integrated table, with rows marked as integrated and honouring cancellation. Without perturbers, the result should match the two-body table, including for near-parabolic and hyperbolic orbits.

The base Kepler ephemeris class drives integriere through a protected virtual hook, RunOrbitIntegration, which TKometeph does not override today. So comet tables never reach a comet-aware numerical integration. The engine's orbit integration module already provides IntegrateCometOrbitNumerically, which takes the settings, sidereal flag, theory selection, the comet itself, the integration tolerance, show flag, span, both VSOP levels and the name flag. I override the hook in TKometeph as a thin forwarder to that function, using the object's own TheorySelection, IntegrationTolerance, VsopLevelA and VsopLevelB. That keeps integriere in the base class rather than copying its loop. The header declares the override as protected, and the source file includes engine/orbit_integration.h.

For the test I switch off every perturber switch byte, so the integration should reproduce the two-body rows from schleife to within 1e-8 AU. I cover e = 0.95, with the epoch two days after perihelion so the starting state comes from the near-parabolic routine, and e = 1.2. Every row should have Integrated set and no message should be raised. A cancel requested partway through should leave zero rows with Stopped set.